The state keeps each square (start, finish, the last drawn start and finish, the saved finish, and others) as four separate fields. The code that copies or compares one square spells out all four fields every time, in the solver, its tests and the option handling. Square is also nested inside Solver, so code outside the solver has to reach into it. The aim is to read and write a whole square at once, with Square as a type of its own. The narrowing of the 16-bit last-finish field must behave as it does now, and no behaviour should change.

In placesandf I build four Squares by hand from f.startx1..f.starty2, f.finishx1.., f.lastx1.. and f.lastfinishx1... rememberDrawnEnds copies start into the last fields and finish into the lastfinish fields, eight assignments in all. The one for lastfinishy2 narrows to short. saveFinish copies finish into the savefinish fields. Clearing the finish goes through Solver::setFinish(unplaced). The same four-way copying is repeated in optionChanged, rfinish_Click and the tests. Each copy is another chance to mistype a coordinate. Nothing groups the fields, so a square must be built by hand from them before it can be passed around as a value.

I want the state to hand out, for each group of four fields, a proxy that reads like a Square and can be assigned from one. Then f.start(), f.finish(), f.last() and f.saveFinish() stand for the field groups, and rememberDrawnEnds shrinks to two assignments. When the proxy is copied into another proxy, I convert it to Square explicitly first, as in Square(f.start()). That keeps the copy reading the values rather than copying the references. The last drawn finish is the awkward case. lastfinishy2 is 16-bit, so it cannot take part in a four-int proxy. It gets a plain lastFinish() reader and a setLastFinish() writer that keeps the short() narrowing. Square moves out of Solver into its own header, so the fill helper and the test's PrintTo must name it as plain Square. Solver::setStart and setFinish are probably no longer needed once every caller assigns through the proxy. I still need to check that no other caller uses them.

Tests should pin down three things. Assigning Solver::unplaced through f.finish() sets all four finish fields. rememberDrawnEnds leaves last() equal to start() and lastFinish() equal to finish(). The startMoved and finishMoved comparisons in placesandf give the same results as before. The existing finish-search test and the end-point tests, rewritten to use the accessors, should pass unchanged.